The test support header's trailing comments on the SealOptions and SealedLayout fields are padded unevenly, so they don't line up the way the project's formatter would lay them out. The header, along with the other files touched in this formatting pass, should come out as the formatter produces it. That keeps later formatting checks and diffs clean.

The trailing comments on SealOptions' flags, moreItems and comment fields each have one more space of padding before the "//" than the formatter's alignment gives. The same is true of SealedLayout's stubEnd, blockStart and item fields. Nothing is wrong in behaviour; it is only whitespace. The fix is to run the formatter rather than hand-adjust the columns, since the companion sources in this pass show the same kind of drift. Those include the wrapped putLe calls, the nested conditional in the fuzzer, the include order in the trust test, and the struct-initializer lists now broken one member per line. Hand-editing would likely disagree with the tool again.

The edge case is making sure only whitespace and line breaks move. The field names, types, defaults such as the trustedComment string and flags = 0, and the comment texts must stay as they are. No new test is needed: the existing trust tests and the fuzzer should build and pass unchanged. A formatter check over the tree is what confirms the result.